In the ensemble engine's unbiased mode, the order at each outer point is sized by the finite-size bias at the mesh's highest y. Cells where Gamma_down >> D can use the large-spreading-width limit, but they still drive nn up, often to --max-nn, for no gain. I want nn raised only for the cells the limit cannot take. I also want a way to force every cell to come from the realisations, so the limit can be checked and the bias seen.

Right now wanted_order uses one y, the log10 of the larger of the two end ratios, and returns nn_for_bias at that y. cell_source then uses the large-spreading-width limit only for cells whose needed order is above order_at(x). So the highest-y cells, which are the ones most likely to be fine in the limit, set the order for the whole outer point and use the most compute. I'll change wanted_order to go over every ratio and skip any y where the limit's error is already within bias_target. It keeps the largest nn_for_bias of the cells that remain, and returns 0 when the limit can take every cell. Skipped cells are still sampled whenever the order the other cells need is high enough for them, because cell_source checks nn_for_bias against order_at first. Looping over every y is also more correct than taking only the top y, and it no longer assumes the ratios are monotonic.

I'll put the decision in one predicate, limit_allowed, used by both wanted_order and cell_source, so the two cannot disagree. It also needs to respect a sampled-only setting. With that setting on, limit_allowed is never true, the order is sized to every y, and cells past --max-nn are reported short of the target. The option parsing, the help text, the engine description and the declaration comments all need updating to match. A test should check three things: nn stays at the deck's value when every cell takes the limit; sampled-only restores the all-y order; and, when the run is not sampled only, a cell is never reported short when its limit error is within the target.